The C3d loader tests still use the old temporary-directory test helper. The other test files are moving to a shared scratch-directory helper, and the CLI tests already use it. These tests should use the same helper so that a single scratch-directory facility serves the whole suite. The tests' behaviour must stay as it is.

Right now these tests include support/TempDir.h. They create a c3dtest::TempDir and build file paths with dir.File("demo.c3d"). The CLI tests are being moved to c3dtest::ScratchDir, which builds paths with the slash operator and exposes Path(). Keeping TempDir here would leave two helpers that do the same job. That probably blocks removing the old one, though I still need to check for other users before deleting it.

The edit is mechanical. I swap the include, and in FileAndMemoryGiveTheSameResult I build the path as (dir / "demo.c3d").string(), because the string is still passed to WriteFile and used to open the holder stream. ADirectoryFailsCleanly already calls dir.Path().string(), and ScratchDir offers Path() too, so that call stays as it is. The main thing to watch is lifetime: the directory must still exist while the ofstream holder keeps the file open, and it must be cleaned up afterwards. Cleanup should not fail on Windows while the holder is still open, since it is destroyed before dir. The existing assertions stay as the check: the file load and the memory load give the same result, and loading a directory fails cleanly.